The header comment at the top of the shared window-test header no longer matches what a window test has to provide. It mentions only harness::open_window, but a test also defines the expected report and the check after each random click. Bring the comment in line with that, so new tests get written correctly. Also give the DesktopIdentity local a name that says what it holds.

The opening comment says a test file defines harness::open_window, which builds its window and says how to read it. The rest of the header, though, relies on more from each window test. Seeded random clicks are checked against the report that is expected, so a test must also supply expected and after_random_click. Someone writing a new window test from this comment would probably miss those two. I'll state all three names and point to the explanation further down ("see below") instead of repeating it here. I'll drop the harness:: qualifier from the sentence, since it lists three names now. I still need to check that expected and after_random_click really are declared further down under those names, so the comment's "see below" holds.

In DesktopIdentity the local `wanted` holds the desktop entry's StartupWMClass string. That value is compared with the class part of the X WM_CLASS property, the text after the first NUL. Naming it `wm_class` makes that comparison read directly. This is a pure rename: the EXPECT_STREQ and the _NET_WM_ICON check stay the same, so the test's behaviour does not change and no new test is needed.